The memory game can only be played by one person. People want to play it together, either two players taking turns at one screen or one player against the computer. Each player needs their own score and the turn has to pass between them. At the end the game should name a winner or call a draw. What the engine tells the view about each step should say which player it concerns. Otherwise the view cannot speak, show or time anything correctly for two players.

Today each Outcome carries a kind, up to two tiles, points and a qualifiesForLeads flag. The points are always the single Points score. The comments describe a lone player: FaceShown is the card the user turned, GameEnded reports the final score and whether it beats the tenth lead, and NewGameDealt resets score and hints. WaitRequest knows only two waits, turning back a mismatched pair and ending a hint. For two players, the view needs to know whose score a points value is and who has the turn.

I am adding a player field to Outcome that defaults to 0, so one-player outcomes read exactly as before. In a game of two, points become that player's score (GameState::PlayerPoints through ScoreOf), and Points itself stays 0. I could have sent both scores in every outcome. Naming the one player the event concerns fits the existing one-subject shape better.

The semantics change in a few places. GameEnded for two players names the winner, or kNoPlayer for a draw with equal points, and never qualifies for the Leads, because those remain a single-player list. NewGameDealt names who begins. A new TurnPassed outcome follows PairTurnedBack after a mismatch and carries the new current player and their points. A match keeps the turn, so it needs no such outcome.

For the computer opponent, a new ComputerTurnsCard wait lets the view pace each computer move without blocking. The gate stays closed throughout, and FinishWait should act on it only if the wait belongs to the current deal.

Tests should pin down several things:
- TurnPassed appears only in games of two.
- Points track the right player.
- A draw reports kNoPlayer.
- qualifiesForLeads is false for every two-player end.
- A stale ComputerTurnsCard from an old deal does nothing.